Pieces cut from a converted sheet cannot be used in Tiled without setting each one up as a tileset by hand, and the autotile variants have to be tagged by hand too. As an option of a conversion (--tileset), each written piece should get a Tiled tileset file beside it. Where the rule has a terrain, that tileset should also carry the variants as a Wang set.

At present, ImageProcessor::WriteOutputs saves each piece through SavePiece, reports it, and can write an index table when chain.context.writeIndexTable is set. Nothing describes a piece to Tiled. I plan to add a private WriteTileset member taking the piece's name, the target path, the RuleLayout, the piece index and the ProcessLog. It returns std::optional<FileResult> because there are two different outcomes: a write that failed, and no file attempted at all. The caller reports a result only when one is returned. A header-only forward declaration of ProcessLog is enough.

Edge cases. The tile size comes from tileSize, or else from layout.slot. If it is under one pixel, or the piece's area does not divide into whole tiles, I write a report line and skip the tileset rather than produce a wrong grid. The Wang set applies only when terrain is set. Tiles that fall outside the autotile table, or whose cell has no variant, are left out. Wang16 uses "edge" and the other types use "mixed". The option has to be threaded through RunContext.writeTilesets, RunBatch, ConversionStream and the command-line options. Tests should pin down the tileset file's placement beside its piece, the whole-tiles refusal message, and each mask bit mapping to the matching wangId slot.